The File menu offers only Open, Save and Exit, so there is no way to start a fresh history or save under a new name. Open also lacks the "..." that tells users a dialog follows. Shortcuts come only from the platform keyboard scheme. Where that scheme binds nothing for Save As, or leaves out Ctrl+Y for Redo, keys people expect from other editors do nothing. The File menu should offer New (Ctrl+N), Open..., Save and Save As... (Ctrl+Shift+S). Redo should also answer Ctrl+Y. Each action should still carry the platform's own bindings first.

The parameterised menu test checks each action's caption and then requires its shortcuts to equal QKeySequence::keyBindings for its standard key, exactly. Only Quit is excused from the non-empty check, because the offscreen platform uses the Windows scheme, which has no Quit binding. That exact match leaves no room for an extra key. So the test, as written, forbids giving New, Save As or Redo a common editor key beside whatever the scheme supplies.

I want each action to keep the scheme's bindings and add one well-known combination where it helps. I considered dropping the standard keys and hard-coding Ctrl+N, Ctrl+Shift+S and Ctrl+Y. That would throw away the platform conventions on X11, KDE and GNOME, so I rejected it. Instead each case in the test gets an optional common QKeyCombination, empty when there is none. The test then checks two things. The leading entries of the action's shortcuts must equal the platform bindings in order. When a common key is given, the shortcuts must also contain it. It does not matter whether the common key duplicates a scheme binding or is appended after them.

The edge case is the non-empty check. The Windows scheme offscreen probably has no Save As binding. So I skip that check whenever a common key is set, and keep the Quit exemption. For those cases the common key is what guarantees the action is reachable from the keyboard.

The menu itself has to change with the test. New and Save As are added, and Open's caption becomes "&Open...", matching the new Save As caption. The menu-order test elsewhere expects New, Open, Open Recent, Save, Save As, a separator, then Exit. The window caption changes as well, from the old versioned title to "Untitled[*] — Orvanta" or the file name, and the guard and caption tests follow that. The Redo case lists Ctrl+Y as its common key. The cases for New, Open, Save, Save As, Exit, Undo and Redo should each pin down the caption, the leading platform bindings and the common key where one is set. Running them offscreen will show whether the prefix check holds under the Windows scheme.